Two movement skills, the one that travels and the leap, each carry their own copy of the landing test: "within two of the skill's stored point on both axes", computed in 64 bits. They also each carry the player's landing value and collision mask. If one copy is edited, the skills can drift apart. The check and the player landing constants should be defined once and shared by both skills, with behaviour unchanged.

Today the Travel and Leap paths in two separate source files each define kLandingReach = 2, kPlayerLandingValue = 128 and kPlayerLandingMask = 0x1C09. Each also spells out the same llabs comparison on the difference between the landing point and the start point. The subtraction is widened to int64_t so that a far point cannot wrap. The shared movement header already holds the movement flag constants such as kMoveRunning and kMoveStarted, and its comment says nothing in it allocates. It is the natural home, so I am putting the two player constants and an inline WithinLandingReach(x, y, landX, landY) there. The header now needs <cstdlib>, and the two .cpp files no longer do.

I keep the 64-bit widening and the inclusive <= bound so that results match exactly. I leave the path type and the "other" landing value and mask where they are. A test should cover points exactly two away on each axis (landed), three away on one axis (not landed), and int32 extremes such as INT32_MIN versus INT32_MAX, which must report "not landed" with no overflow.